When I switch to a drive model that allows less current than the one currently set (for example a 220 V model, which allows 3.2 A at most), the running current is lowered to the new model's limit. The summary grid does not update, though. Its motor block keeps showing the old, higher value until something else happens to refresh it, so the screen promises a current the drive will not get. The summary should show the lowered running and idle current as soon as the model is picked, and the session tests should cover this case.

Today `Configurator::selectModel` records the new row, emits `modelIndexChanged`, updates the motion description, and then calls `LimitContCurrent` and `LimitIdleCurrent`. Those two clamp `m_settings.RunCurrent` and `m_settings.IdleCurrentPct` to what the new model allows. Nothing tells anyone that the clamp happened. The summary grid's motor block was rendered from the old values and stays that way, so after a model change it can disagree with the settings it claims to show.

The fix belongs in the notification, not the clamping, because the clamping is correct. I could ask for a full summary refresh through the existing `summaryRefreshRequested` signal, but that is broader than needed and fires on every model pick. I could also have `selectModel` reach into the grid, but the configurator should not know about widgets. Instead I'll remember both values before the two limit calls. Afterwards I'll emit a new `currentsLowered` signal only if either value actually changed. A model change that leaves the currents alone then causes no extra work. A change that lowers only the idle percentage still counts, because the motor block shows that too.

On the grid side, `SummaryGrid` connects to the signal in its constructor and calls `SummarizeMotor` only when `isRefreshed(MotorBlock)` holds. That keeps the grid from filling in a block it has not rendered yet. Other places that show these currents, such as an open motor dialog, probably deserve the same treatment. For now the grid is the one in scope, and the signal is general enough that others can hook in later.

The session test needs to exercise the clamp. It currently types 2.8 A as the drive current, which is already under 3.2 A, so picking the 220 V model would not lower anything and the test would pass with or without the fix. I'll raise the typed value to 3.9. That change has to flow through everywhere 2.8 is expected: the `SessionValues` table, the `QCOMPARE` on `s.RunCurrent`, the motor dialog's "3.90" text after upload, and the strings looked for in the summary and the printed PDF.

The new step comes after the encoder and idle-current edits. It picks "KORV4-Ky-220" from the model list. It checks that `s.RunCurrent` is 3.2 and that summary cell (1, 0) reads "3.2" straight away, with no other action in between. That cell is where the grid shows the running current. Reading it directly is the part that fails without the signal.

While editing that stretch, I'll also widen the check that dialogs left open survive opening a file. Besides the encoder dialog, I'll open motion, switch to velocity mode, and type into `CmdScale`, `txtCmdOffset` and `txtAnalogDeadband` through the advanced dialog. After `MenuOpen_Click`, those fields should show the file's values: 20, 20 and 10. Then the dialogs are cancelled, the encoder first and advanced before velocity, so later steps start clean. The file-based `checkSessionValues` then confirms that opening the file restores 3.9 A, even though the 220 V model had lowered it just before. That is probably because the file carries its own model and current. I should confirm the loader sets them in an order that does not re-clamp.